A catalog refresh does not settle which menu items still have to be fetched from the server again after a sync round refused their price or toggle change as a conflict. It also writes the whole stored session back, which can overwrite a permit, cursor or server time saved while its request was in flight. The refresh should settle exactly the items its answer covers and touch only the sync time.

Today refresh_catalog fetches the snapshot, takes the writer turn and checks session_still_current. It then upserts the menu, sets last_sync_at on its in-memory DeviceSession copy and saves the whole row with save_device_session. That copy was loaded before the request, so a lease or counter written by save_accepted_permit in the meantime, or a newer cursor from a sync round, gets rolled back. The sync side now records the refused menu items persistently as refetch marks instead of returning a single flag, so something has to clear those marks once a fresh catalogue has been applied.

I read the marks before sending the request, because only those are covered by the answer. An item marked while the request is in flight may have been refused after the server built the snapshot, so it must stay marked for the next refresh. If reading the marks fails, I fall back to an empty list: the refresh still applies the menu and clears nothing, which errs toward fetching again. After the upsert I clear just the marked ids. In place of the full save I call save_session_sync_marks with the session key. It sets only last_sync_at and updated_at, and because the cursor and server time are null, COALESCE leaves them as they are. Tests should check that a mark made before the refresh is cleared, that a mark made during the request survives, and that a lease, counter or cursor written concurrently is preserved.